The template-matching fuzzer only generates templates of at most 6 by 6 and window counts no larger than 64. Larger templates and window counts never get exercised, so bugs in any code that behaves differently at bigger sizes can go unnoticed. The fuzzer should also cover these larger shapes and counts.

Right now the harness draws templateRows and templateCols from in.integer with ranges of -1 to 6, plus shape_specials. windows comes from -1 to 64, plus window_specials {0, -1, 1, -100}. So every generated template is tiny, and the window count never goes past 64. Implementations often switch strategy once sizes grow, using blocked or vectorised paths. Probably none of those paths are reached today. The sibling fuzzers are getting long periods and counts such as 300 or 1025 for the same reason.

I'll widen the rows range to 12 and the columns range to 20. Columns get the larger bound because inner loops usually run along columns. For windows, I'll add a special value of 200 rather than raising the range's upper limit, since 64 already covers small cases densely and a single large value is enough to hit the long path. The fuzzer should keep its existing coverage of negative, zero and -1 shapes. Whatever check compares results against a reference also needs to stay cheap at these sizes, and that still needs a look.